XA start, join and recovery checks can wrongly report whether an XID is in doubt when the session's connection holds an old snapshot from an open transaction or a cursor. Another process's completion then goes unseen. Separately, a repeatable-read transaction that writes a table an in-doubt branch holds should be refused before it takes the write lock. Otherwise it keeps the lock the branch's completion waits for.

Today `branchInDoubt(sqlite3*, key)` queries the marks table on whatever connection it is given, and xaStart and `elsewhere` pass `s.db`. If that connection is inside a SQLite transaction, which can come from a repeatable-read branch, the session's own transaction, or a still-open cursor, the query reads a stale snapshot. A branch another process has completed then still looks in doubt, or a new prepare is missed. I change the declaration to take the `Session`. When `sqlite3_txn_state` reports no transaction, it reads on `s.db`. Otherwise it opens a connection of its own through `openOwn` without waiting, and it answers false if that open fails.

I keep `branchResolve` on its own connection, and it checks marks directly, because it is about to take `BEGIN IMMEDIATE` there anyway. To share the query I factor out a `hasMark(db, column, value)` helper. Using that helper, I also declare `tableInDoubt(db, table)` so that `txnImplicit` can refuse a write at repeatable read to a `main` table a branch holds. `letGo` and `endKeep` then need to handle that "held" refusal. Tests should cover a session with an open cursor that sees a completion done by another process, and the early refusal at repeatable read.